The font chooser still reports its colour as a packed 32-bit integer in the old 0x00BBGGRR layout. Tests write values like 0x123456 and compare against unsigned literals, and a reader has to work out which byte is red. The colour picker, palette and caption label are moving to QColor. The font chooser should match them: its colour, the colour handed to the dialog hook, and the start value should all be plain colours. That way nobody has to decode byte order, and values pass between these components without conversion.

Today FontPick::colour and FontChooser::colour() hold a packed integer. The tests use 0x123456 for a sample colour, 0u for the untouched default, and check dialog.openedOn.at(2).colour against 0x123456u. The packing is blue-green-red with red in the low byte, as the old palette test name and the kRed comment "0x00BBGGRR" in the caption tests show. So 0x123456 means red 0x56, green 0x34, blue 0x12. When I move to QColor, each literal has to become QColor(0x56, 0x34, 0x12), not QColor(0x12, 0x34, 0x56). Getting that byte order backwards is the main risk in this test file.

I could keep the integer and add a helper at each boundary. But the picker hook, the palette table and TransLabel::textColour are all switching to QColor. A leftover integer here would push conversion code into every caller, including the caption handlers that build a FontPick with a colour the caption ignores. So FontPick::colour becomes a QColor and chooser.colour() returns one. The dialog hook then passes QColor through untouched.

One edge case is the default. Before any choice, the chooser must report QColor(0, 0, 0), not an invalid QColor. I should check that the chooser's initial state sets black explicitly, because a default-constructed QColor does not compare equal to black. The tests should pin down three things: a cancel on a fresh chooser leaves black, a confirmed pick is read back with its channels in the right order, and the reopened dialog receives that same colour.